The start-up test that checks the host's notices reach both standard error and the setup log is brittle. It hard-codes the log's timestamp column and the exact byte offset of each notice on its line. It also sets up an extra folder for the log. The test should only check that each notice appears, in order, in both places, so changes to the log's line prefix don't break it.

Right now the test writes the log to C:\Logs\setup.log and registers that folder with AddFolder. It builds the expected log text by putting the literal "   0.000  " in front of each notice and "\r\n" after it. It then finds every "  warning: " in the log and cuts the line out starting 8 bytes before the match. That ties the test to a zero elapsed time, a fixed-width timestamp field and the exact spacing. None of those are what the test name promises. I will instead find each "warning: " in the log and take the text up to the next '\r'. I will add "\n" to each piece and compare the result with the same string I expect on standard error. That checks the text and the order but not the prefix.

I will also write the log to C:\setup.log so the test needs no extra folder. An edge case: every notice in host.told has to start with "warning: " and appear only once per line. A log line without a trailing '\r' would make find return the position of the next '\r' further on in the log, or npos if there is none, so the substring would run past the line, to the end of the log in the npos case. The test still checks that the package line comes before the first warning, that no sink is left open, and that the exit code is kExitNotInstalled.